Several sources, this score board form among them, no longer match the project's clang-format style. Include blocks are out of sorted order, a number of statements run past the column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or logic. That keeps future reviews focused on real changes.

In this file the includes list the play headers (Forms, GameState, MainUnit) ahead of the platform headers (Language, Platform). Sorted order puts "platform/" before "play/", so the two platform includes have to move up. In FormCreate, the Japanese branch assigns FontName from a long UTF-8 escaped literal with a trailing comment, which goes well past the width the formatter now enforces. The trailing comments on the Cells header assignments are padded to a common column that no longer matches what the formatter computes. In MouseUp, the single-line `inside` condition built from the kOkButton bounds is also too long.

The cause is layout only, not logic, so I plan to run the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible. The FontName assignment then breaks after the `=`, and the formatter wraps its long trailing comment onto a second comment line. That reads a little awkwardly. I could move the comment above the statement by hand, but that would drift from pure formatter output, so I'll accept the wrap. The comment columns on the Cells lines shift by a space, and the MouseUp condition moves to a continuation line. Nothing else in the file changes meaning.

Other files need the same treatment, because the mismatch is project-wide. The opening form gets the same include reordering and wrapping, and its nested ternary for UTF-8 lead-byte length gets aligned one branch per line. The main form's DevilPath table is reflowed. The tests and the test-stage helpers get their long EXPECT and ofstream write lines wrapped. One edge case needs checking. In the opening text table, the formatter splits a hex-escaped literal into two adjacent literals at an escape boundary. That is harmless, because adjacent string literals are joined after escape processing, so the bytes stay identical. I still need to confirm that no split falls inside an escape sequence.

For verification, the existing tests should pass untouched. Those that compare event-log text and file sizes act as a byte-level guard on the strings. Running the formatter a second time should produce no further changes.